The settings-rule tests check how stored text is read as a boolean in one table and how a switch reads the same text in a second, smaller table. The two tables overlap, the switch table covers only a handful of inputs, and the numeric table is spread one case per line. I want one table that gives, for each stored text, both the boolean reading and whether the switch is on. The rule that switches are on unless a stored value reads false should then be checked on every input, and the numeric cases should read compactly. The expectations themselves should not change.

There are two tests today. `BooleanReadingOfStoredText` runs `readBool` over fifteen inputs. They include a missing value, "true" and "TRUE", padded " yes ", numbers such as "2.5", "-3", "0" and "0.0", and the odd ones: the empty string, "banana", "nan" and "inf". `SwitchesAreOnUnlessAStoredValueReadsFalse` runs `switchIsOn` over six inputs, and two of those, "word" and "7", appear nowhere else. The rule that test's name states is simple. A missing value turns the switch on, and any stored value turns it on exactly when `readBool` reads it true. Because it is checked on so few inputs, a drift between the two functions on, say, "nan" or "0.0" would not be caught.

I will merge both into one table. Each row is a small struct holding the text, the expected boolean value and the expected switch state, and the loop checks both functions per row. A pair of pairs would be unclear, and a three-element tuple with structured bindings reads worse than named fields, so I prefer the struct. The rule moves into a one-line comment above the test, and the test name becomes `BooleanReadingOfStoredTextAndSwitches`. Every row agrees except the missing value, where `readBool` gives false and the switch is on. That row is the one edge case the table has to keep.

"word" and "7" go away. "banana" covers a non-numeric word and "1", "2.5" and "-3" cover numbers, so I lose no class of input. Every `readBool` expectation stays as it was. The failure message still prints the text, or "<missing>" when there is none.

The numeric table keeps its cases in the same order with the same expected values. I only pack the short ones several to a line. The long constructed strings and the commented "1e43011e-40" case stay on their own lines. The other suites are being folded together the same way, so this file follows that pattern.